The device search dialogs (select by name, library, memory and registers) and their shared progress window are process-wide singletons. They are created lazily on first use, have no parent, and live until the program exits. That means a test cannot get its own fresh set. Code cannot easily reach the progress window without a global. Callers like the package wizard have to pick an entry point by a bare integer index. The dialogs should belong to the window that uses them, parented to it, torn down with it, and be opened by naming which search to run.

Right now the file keeps a function-local static SearchDialogs struct of QPointers, filled in by Dialogs(). It creates a parentless ProgressWindow, a SelectByNameDialog and a SelectByLibraryDialog that takes the progress window. The memory and registers dialogs have their own static QPointers inside SearchByMemoryDialog and SearchByRegistersDialog. Then there are four nearly identical ShowSelectBy…Dialog functions. Each one calls SetPackage, returns early when the package is null, centres the dialog over the active window and calls exec. The comment says the point of the statics is that the user's choices persist between openings. That is a real requirement, but the only owner that persistence needs is something that outlives each opening. The whole program does not have to own them.

The cost of the globals shows up elsewhere. Tests reach for SearchProgressWindow() to click Cancel. The package wizard keeps a table of function pointers indexed by an int Kind and range-checks 0..3. Nothing is parented, so the dialogs never get a transient parent. Their lifetime is also unrelated to any window.

I'll make a DeviceSearches QObject that takes the owning QWidget as both QObject parent and the parent for the dialogs. It holds lazily created members: the progress window, name, library, memory and registers dialogs, each built on first request with m_window as parent. showDialog(DeviceSearchKind, package, select) replaces the four Show functions. dialogOf() picks the dialog through a switch over the enum, which ends in Q_UNREACHABLE. That replaces the int range check and the function-pointer table. It needs a common DeviceSearchDialog base providing SetPackage and exec. I should check that every one of the four dialogs derives from it, and that the library, memory and registers constructors accept (ProgressWindow*, QWidget* parent). The early return when Package is null stays, and so does the centring helper. I'll rename it CentreOverActiveWindow, since the plain name Centre reads oddly next to a method.

Destruction order needs care. The library, memory and registers dialogs hold the progress window. Both the dialogs and the progress window are children of the window, and Qt's child deletion order isn't something I want to rely on. So the destructor deletes the four dialogs explicitly and the progress window last. Tests construct DeviceSearches(nullptr), so m_window may be null. The dialogs are then top-level and only the destructor frees them. That is another reason for the explicit deletes. The members are probably QPointers, so a dialog already deleted through the parent chain isn't deleted twice. I'll confirm that in the header. ClearSelectByLibraryList only acts when the library dialog already exists, which avoids creating one just to clear it.

Callers change too. DevicesPage's constructor takes a DeviceSearches* and maps its filter rows to kinds. PackageWizard holds m_deviceSearches and connects its buttons through an explicit array in button order, because its order (name, library, memory, registers) differs from the devices page's. Anything else calling the old free functions or ClearSelectByLibraryList needs a look.

For tests, build a local DeviceSearches, hand it to the page, and trigger the registers action. Then check that the filtered devices, the warning, and the progress window through searches.progressWindow() is hidden afterwards. A second opening must still show the cleaned register names and the choices, which proves persistence now comes from the owner. The cancel-on-warning handler should take the progress window it clicks, and the test should still see the original state restored. Destroying the DeviceSearches at the end of each test must not crash.